Popovers opened from inside a card or container that sets its own window padding (for example, zero) take on that padding. The popup then draws with its content flush against its frame, or with whatever spacing the enclosing scope chose. Every popover should keep the toolkit's standard popup padding from the theme, whatever scope it is opened in, so popups look consistent everywhere.

Right now begin_popover calls ImGui::BeginPopupEx directly. The new window picks up whatever ImGuiStyleVar_WindowPadding is current on the style stack. When a caller wraps a card in PushStyleVar(WindowPadding, zero), the popover opened from inside that card inherits the zero and renders cramped. I can't simply push the padding back to g.Style.WindowPadding, because that value has already been overwritten by the enclosing pushes. What I want is the theme's value from before any scope changed it. Each ImGuiStyleMod on g.StyleVarStack stores the value it replaced in BackupFloat, so the first WindowPadding entry on the stack holds the original theme padding. If no entry exists, the current style value is already the theme's. Hard-coding a padding constant would drift from the theme, so I read it from the stack instead.

I push that value only around the BeginPopupEx call and pop it straight afterwards, whether or not the popup is shown. The window captures its padding when it begins, so the popover's own content still sees the caller's style stack unchanged. A test should open a popover inside a zero-padding scope and check that the popup window's padding equals the theme's. It should also check that the style stack depth is unchanged whether the popup opens or stays closed.